The password and serial-number pages keep their own record of unsent edits and drive the blinking "Parameter" indicator and the set's changed switch themselves, apart from how the other pages do it. Their edits should share one project-wide change-tracking record, so that pending state, blinking and "changed" stay consistent across pages.

Right now, when the new-password box is left, `PasswordPage::leaveNewBox` normalises the text and stores it. It then calls `markFieldChanged` or `settleFieldAtReference`. Those free helpers set a per-field pending mark through `setFieldPending`, switch the blinking with `setBlinking`, and set `ParamSetChanged` directly. Settling only clears blinking and the switch when `anyEditPending()` is false. That logic duplicates what a change tracker elsewhere in the project probably already does for the other pages. Because of that, the two records can disagree about whether the set is changed.

I'll have the access interface expose the shared tracker through `changes()`. Each field gets a name the tracker knows via `changeSource`, which is the box's objectName. The page then calls `markChanged` or `settleAtReference` on that name. I'm not keeping the old helpers as thin wrappers, because the per-field pending and blink virtuals and `setParamSetChanged` are going away. The serial-number page needs the same treatment, including its `discard` and `close`. The fake used in tests needs to hold a real `ChangeTracker` with a recorded blink.

Tests should pin down a few cases. An edit that differs from the loaded password marks the field pending and starts blinking. Returning to the reference value settles the field. When another page still has a pending edit, settling must leave blinking and the changed switch on.